Choosing a suggestion from the spelling overlay rewrites the control's whole text. Bold and italic in rich text edits are lost, the undo history is gone, and the caret is put back at its old character count, so it drifts away from the words it sat among. Any selection is lost. The correction should touch only the misspelled words and leave everything else as it was.

Today replacement goes through the header's four helpers. It reads the text with ReadControlText, builds a new string with ReplaceWholeWord, writes it back with WriteControlText, and restores the old index with SetCaretPosition. Writing the whole text discards the document's formatting and undo stack. Restoring the raw index ignores that each replaced word can change length. That is why the current test expects 7 in "thee thee" and not the end of the text. I replace CaretPosition and SetCaretPosition with a single ReplaceWordInControl that edits each occurrence in place as one edit and reports whether anything changed.

Mapping the position while still rewriting the text would fix the caret, but it would keep losing formatting and undo. So for text documents I work through a text cursor inside one edit block, going from the last occurrence to the first so earlier offsets stay valid. Caret and selection anchor go through MapPosition over the FindWholeWord spans. A position inside a replaced word clamps to the new word's length. A position at a word's start stays before it. How line edits and plain "text"-property controls keep their undo history still needs a look; the generic ones probably fall back to a whole write. Tests should pin down the caret table for line edits and plain text edits, a selection that still covers "cat", and formatting plus undo surviving in a rich text edit.